Right now, "Save" in a window simply replaces a log file that was already there when the window started. Any contacts in that file that the window never opened are lost. When another window saves in the meantime, "Save" refuses outright and tells the operator to open the file and save again.

Saving should never silently drop contacts, and it should not block the operator either. Also, opening a file whose contacts are already in the log should ask before adding them a second time.

Today `RememberLogFile` records the log file's stamp in `form.logFileSeen` when the window loads. `SaveLog` then fails with `ChangedSinceSeen` if the file now on disk differs from that stamp. The stamp taken at load is the flaw. A file that existed before the window started, and that the window never opened, matches its stamp, so "Save" overwrites it and its contacts vanish. In the other case, where another window saved meanwhile, the operator is stopped and has to open the file and save again by hand.

I drop the load-time stamp and the refusal. `logFileSeen` should then mean only the file as this window last read or wrote it, and I should check that nothing else still sets it at load. When the file on disk is any other file, `SaveLog` compares it with the log as UTF-8. A file that is not plain UTF-8, or that starts with a byte order mark, is decoded first, as "Open" would read it. The old file is copied aside only if it holds lines the log lacks. `SaveResult` carries the copy's path so the message can name it.

A few cases need care. If the old file cannot be read, its lines cannot be known to be in the log, so it is not replaced. If the copy cannot be made, the save fails with `CannotKeepCopy`. A link is followed to its target.

On the open side, `OpenLog` takes an optional callback that gets the number of the file's contact lines already held and the file's total count of contact lines. When the callback says no, the outcome is `Declined` and the log text and sent number are unchanged. Without a callback, the file is added as before.

Tests should cover these cases:
- Saving over an unopened file with extra lines keeps a copy and reports it.
- Saving over a file whose lines are all in the log keeps nothing.
- A failed copy leaves the old file in place.
- Declining on open changes nothing.